When the About window opens with sounds on and the file library cannot be created, neither the WAV nor the MIDI sound plays, because the failed existence check skips them. The About window should hand each named sound to the player anyway; an empty name should still play nothing.

Today `playWindowSounds` runs one `skipOnFailure` block per file, and that block holds both the `fileExists` test and `PlayMeSound`. When `fileExists` raises, for example because no file-system object can be made, the failure aborts the whole block and the sound is dropped without a word. For the About window I want a failed test to count as "play it", since the player itself fails quietly on a missing file. I will wrap only the existence check in its own inner `skipOnFailure`, and seed its result from a per-call choice, so the fallback is decided by the caller instead of being hard-coded. Other callers of `playWindowSounds` probably exist and need a look, since each must now state what an untested file should do. `frmAbout::Form_Load` passes the play choice.

The empty-name check stays outside the test and comes first, so an empty name never reaches the player. When the library is present, a missing file still tests false and is skipped as before. A test should make creation of the file-library class fail. It should then check that named WAV and MIDI files both reach the player whether they exist or not, that an empty name does not, that turning sounds off plays nothing, and that the window still shows.